A settings file that was hand-edited or damaged can give a species the largest number of loci a data set can count. If the user then adds another locus to that species, the 16-bit locus count wraps and becomes negative, which corrupts the species. Adding a locus past that limit should be refused with a clear message, and the species should be left as it was. Once a locus is removed, adding one should work again.

StoredNumLoci already clamps the stored NumLoci to the range 0 to 32767 when a species is loaded, so a species can load with exactly 32767 loci. AddLocus then checks only for a duplicate name (after the name-length check). It builds the new list with one more name and passes it to SetLoci, and the count no longer fits in 16 bits. I will add a named limit, kMaxLoci = 32767, on SpeciesConfig and use it in both places so the clamp and the guard cannot drift apart. In AddLocus, the duplicate-name check stays first, because an existing name is still accepted silently even when the species is full. After that, if m_ws.NumLoci >= kMaxLoci, I show a "Too many loci!" message that tells the user to remove a locus, and I return false. Refusing the add fits better than silently clamping the count, since a clamp would leave the list of names and the count disagreeing. The header comment needs to say that false now has this second meaning.

The test loads a fuzzed settings file that holds 32767 loci. It should check that AddLocus returns false, that the only message shown has the title "Too many loci!", and that NumLoci, LocusNames and the stored "32767" are all unchanged. It should then remove one locus and check that the add succeeds and the new name ends up last.